When the inbox is told to keep a received message in readable form and the readable copy cannot be written, nothing in the tests checks the outcome today. This covers both writing the temporary file and moving it into place. What should happen is this: the message file stays exactly as it was received, the main log gets an entry saying the message could not be rewritten into readable form and naming its path, and no temporary file is left behind. The message should still be reported as settled so it is never acted on a second time.

Pop3Inbox settles a message marked kKeepReadable right away and rewrites it when Finish runs. The existing tests cover the rewrite that succeeds and the message that is left untouched. None of them covers a rewrite that fails. The readable form is probably staged in a hidden temporary file next to the message, named like ".a.eml.tmp-" plus something, and then renamed over the original. That gives two places where a failure can happen, and each needs its own check. Also, the fixture names the fake mail component as fixture::FakeMailComponent. The other test files now include a shared fake from tests/support, so I'll use the plain FakeMailComponent name here as well.

I'm writing one table-driven test with a case for staging, which injects a kWrite fault on the temporary path, and a case for committing, which injects a kRename fault on the same path. I'm not reusing the fixture's members, apart from its clock. Each case builds its own FakeFileSystem, Logger and mail component, so an injected fault can't carry over from one case to the next. I also scope the inbox in its own block so that anything it does on destruction runs before the checks. I'd rather have one loop with SCOPED_TRACE than two nearly identical tests.

The test needs to pin down four things. The message must be settled exactly once, under its name. The original file must still hold "raw\r\n". The CP932 main log, decoded to UTF-8, must contain the Japanese line reporting that the received mail cannot be rewritten into readable form, followed by the path in angle brackets and a colon. And no path containing ".tmp-" may remain. The commit case matters most for that last check: a temporary file that was written but never renamed has to be cleaned up. If the code doesn't yet log this or remove the leftover file, it needs fixing.